A server that is slow to answer holds up far more than its own request: while a long ConnectAll runs, every other query gives up after the usual lock tries, and other servers' exchanges wait too. A slow server should delay only the caller that asked it and that server's next request, never other servers or queries.

Today UnderServerLock takes the server lock within kLockTries. Its comment accepts that a long ConnectAll makes callers give up rather than wait. The lock-order note says the module is called under the server lock for "quick calls" such as opening, closing, states and the alarm cache. In practice some of these probably end up waiting on the network, so one stalled server keeps the server lock held. Every query then competes for it and runs out of tries. I don't want to raise kLockTries or let queries block without limit. That only hides the stall and turns giving up into hanging.

The fix is to make sure nothing holds the server lock across a network wait. Only opening and closing connections run under it, and closing cancels whatever is pending, so it never waits on a reply. State and alarm-cache reads then have to happen outside the server lock, or against data kept in the protocol client (ZorClientState.h). That work lives in other files. Here I update both comments to state the new rule and its result. A test should stall one server's reply and check two things: queries and other servers' exchanges still get the lock, and only the asking caller and that server's next request wait.